When a station syncs with the server, the company data (hundreds of megabytes at full size) is read all at once after the whole message has arrived. The GUI thread freezes for that time, and the request can time out while the data is still arriving. Stations should stay responsive during a sync, and a slow but steady transfer should not count as timed out.

Today get_DB_Request_ACK_Handler takes the finished message and reads it in one pass. It reads the departments, employees and bulletins with readVector, fills the three client caches, emits updateBulletinForAll, marks the gallery outdated, emits clearLastStatusError and emits refreshGUI. With a full-size company, that one pass on the GUI thread is what holds the station still. I'm moving the decoding into a CompanyReader that TrackerClient can feed record by record, in slices of about READ_SLICE_BYTES, while the message arrives, restarting the reply's time-out with each piece. Keeping a second copy of the parsing here would let the two drift apart, so the handler only creates a reader and calls finish on the whole message.

finish therefore has to read from wherever the reader stands, which is the start for a fresh reader. It also has to keep everything the old handler did: fill the caches, mark the gallery outdated, and emit the same signals. The handler still owns the message and releases it as before. On the server side, employees now come from a shared wire cache, and IsWorking is written separately from the rest of the record. A test should check that a synced station ends up with the same caches and signals whether the data arrives in many pieces or all at once. The netdriver edit command can then check that an edited employee's new name and new photo reach the station.